When preparing the environment for the console user, the application fills in DISPLAY from the login session's reported display if DISPLAY is unset. That guess can point programs at the wrong display, especially on non-X11 sessions. DISPLAY should be left as the environment provides it.

Today IsLoggedIn copies session.display into m_display along with the user name and uid. PrepareUserEnvironment later checks DISPLAY, and if it is unset or empty and m_display is non-empty, it calls setenv with that value. The value comes from logind's per-session Display property. That property is probably only meaningful for X11 sessions. Treating it as authoritative means we invent an X display for the child environment rather than inheriting one. On Wayland, or where the property is stale, that can send clients to the wrong place.

The session reader now also exposes the session Type, so I could keep the fallback and gate it on "x11". That would still be guessing, though, so I'd rather drop the DISPLAY fallback entirely. The m_display member, probably declared in the header, also needs to go. Other uses of it need a look. The DBUS_SESSION_BUS_ADDRESS fallback stays as it is.

A test should pin down two things. First, with DISPLAY unset and a session reporting a display, DISPLAY stays unset after PrepareUserEnvironment. Second, an existing DISPLAY is untouched.